When several source files are compiled together as one translation unit, as in a unity or jumbo build, the build probably breaks. Constants kept in anonymous namespaces use short, generic names such as the arrow width and side margin, and the same names appear in other files, sometimes with different values. The navigation bar's back button should build cleanly beside the status bar, side panel and tooltip code, and its look and layout must not change.

In this file's anonymous namespace, `arrowWidth` (13) sizes and draws the back button. `BackButton::sizeHint` adds it to the title's advance, or returns `arrowWidth + 8` when the title offset has moved the title out of the bar's content height. `paintEvent` uses it for the chevron's points and for where the title rectangle starts. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, a second `arrowWidth` or `sideMargin` in another file's anonymous namespace is a redefinition. Where the values differ, as with the status bar's `sideMargin` of 6 against 8 here, the compiler rejects the second definition, so neither file picks up the other's value.

I give each clashing constant a name that says what it belongs to, so it is `backArrowWidth` here. Wrapping each file in its own named namespace would also work, but it touches far more code. Renaming keeps the change local and makes each name clearer. `sideMargin` can stay in this file because the status bar's becomes `barMargin`. In the same pass the side panel's slide time and touch slop, and the tooltip's padding, corner radius and backdrop, get more specific names. `barContentHeight`, `titleMinimumScale` and any other generic names still need checking against the rest of the project for collisions.

The values stay the same, so nothing should change on screen. A test should pin the back button's `sizeHint` in both states, with the title in place and with it moved out. It should also confirm that a unity build of these sources compiles.